The command-line tool and the setup program both take --simulate=N, but each checks N its own way and keeps its own copy of the 16-unit limit. As a result they can disagree on the same text, such as "007". Both should accept exactly the same N, from 0 to 16.

Right now the CLI checks the text with isDecimal, rejects anything longer than two characters and rejects values above MaxSimulatedUnits. The setup program instead runs std::from_chars and checks the range. That path accepts leading zeros, so "007" or "016" pass there but fail in the CLI. Each front end also defines its own MaxSimulatedUnits. I'll put one rule next to attachDemoUnits: a MaxDemoUnits constant and a demoUnitCount function that takes a std::string_view and returns an optional count. Using std::string_view means the setup program can pass its argument slice directly and the CLI only needs toStdString. The CLI's rule is the stricter one, so I'll keep it: one or two ASCII digits, then a range check.

Capping the length before parsing means a long digit string can never overflow. Signs and trailing letters fail the digit check, and empty text fails the emptiness check. Both parsers then assign the result directly and report a usage error when it is empty. The CLI message should take its bound from the shared constant. A table test should pin down 0, 1, 16, 17, the empty string, "+1", "-1", "1a", "007" and a very long number.